The benchmark that compares Quillet's PDF output with QPdfWriter reports only wall-clock times. On a shared or busy machine those numbers jump around with unrelated load, so the comparison is noisy and hard to trust. The SavePDF and print-job measurements also run together in one routine and one process, while the QPdfWriter side gets a process of its own, so the two sides are not measured on equal terms. The PDF timings should also report the process CPU time beside the wall time. SavePDF and printing should each be measurable on its own, the same way as the writer they are compared with.

Every timing in the bench goes through two free helpers: nowNanoseconds reads std::chrono::steady_clock, and millisecondsSince subtracts a stored start from it. That gives wall time only. The PDF figures savepdf_ms, print_ms and the QPdfWriter ms are therefore exposed to whatever else the machine is doing. The process CPU time, from CLOCK_PROCESS_CPUTIME_ID, is much less disturbed by other load, and I want it reported next to the wall time for the PDF comparisons.

I could add a second pair of CPU helpers beside the wall ones. Then every call site would juggle two start values and could easily pair the wrong clock with the wrong start. I'd rather replace both helpers with a small Stopwatch that captures CLOCK_MONOTONIC and the process CPU clock together on construction or restart, and offers wallMs and cpuMs. Reading through clock_gettime means <ctime> replaces <chrono>. The existing wall sites in compose, timeClick, showThen, the Qt preview and grep switch to wallMs with no change in meaning. showThen creates the watch before connecting to pageRendered and calls restart just before control.Show(), as the old code reset its start there. The lambdas capture it by reference, so it must stay a non-const local that outlives the event loop. In that function it does, because Show is synchronous.

For the PDF paths I record cpuMs beside wallMs. They are savepdf_cpu_ms for SavePDF, print_cpu_ms for the print click, and cpu_ms for measureQPdfWriter. For SavePDF I take wallMs and cpuMs right after the call returns, before takePdf reads the file back, so reading the output is not counted. The print case relies on click() running the whole print job synchronously. I time that click directly with its own Stopwatch instead of going through timeClick, which only returns wall time.

Process CPU time only counts this process. A run that shares it with earlier work would still carry over any lingering threads or caches. So I'm splitting measureQuilletPdf into measureQuilletSavePdf and measureQuilletPrint, each composing its own Quillet. That lets the driver run each one in a fresh process, the way the QPdfWriter side already runs. The header comment and declarations change to match. Whatever dispatches these by name, probably a main or runner, needs a look so it calls the two new functions in separate processes, and anything that parses the printed keys should accept the new cpu keys. printer_pdf_fallback now belongs only to the print run. savepdf_ok still comes out as 0 when SavePDF fails, and then no timing is written.

A test should check that cpuMs is non-negative and grows during a busy loop. It should also check that wallMs does not shrink across a restart. On a run, the print and SavePDF measurements should each emit their keys independently, with the cpu key present exactly when the matching wall key is.